Runtime error numbers and their messages are spelled out by hand at each throw site across the printer and the controls. Every site repeats a magic number and a message string, so they can drift apart. Errors should come from one shared list of named errors with one standard description each, so the printer raises exactly what the rest of the runtime raises.

Today the printer throws rt::Error with its own print::err constants, InvalidCall and InvalidPropertyValue. Next to each throw it passes a literal "Invalid procedure call or argument" or "Invalid property value" along with kSource. The header explains that these numbers keep the ones the windows' handlers were written against, like the numbers in rt::err, so the same table lives in two places. Elsewhere, Form, Control and the list views throw bare numbers such as 380, 400 or 35600 with hand-written text. I want every site to call rt::raise with a name from rt::err, and the description to come from the runtime's defaultDescription.

The printer's err namespace becomes using-declarations for rt::err::InvalidProcedureCall, InvalidPropertyValue and PrinterError. InvalidCall gets renamed at its call site in Line. The kSource argument has to stay, so rt::raise probably needs an overload that takes a source. A test should check that an invalid property and a non-finite Line coordinate still produce the same numbers, descriptions and source as before.